When the program cannot save an INI settings file, the error only says "Unable to write to <path>" and gives no reason. A user can't tell whether the path is a directory, the existing file couldn't be read, or something else went wrong. Each such message should add a second line giving the actual reason, for example the system's explanation, so the failure can be understood and fixed.

Right now the settings tests expect the bare "Unable to write to %1" with the native-separator path, both when the target path is a directory (iniSaveFailure, saveMainFailure) and when an existing file couldn't be read (iniUnreadFileIsNotOverwritten). In IniFile, m_unread is a plain bool, so the read failure's reason is thrown away. It is also set for a UTF-16 file, and in that case there is no system error at all. I'll turn m_unread into a stored reason string. I'll keep the reason from FileIO::readWholeFile, give UTF-16 its own wording, and route every refusal through one helper that formats "Unable to write to %1\n%2". That same helper also lets writeString reject section names, keys and values that could not be read back, instead of writing them out corrupted.

The tests should pin the exact text so that the system's wording is compared through FileIO::systemReason rather than a hard-coded string. The directory cases use EISDIR. The unread-file case uses EIO, and a comment should note that this is the read failure's reason, not a write error. The list view and search window tests also check the dialog text built on this message, with a trailing period. They need the same two-line form, and I should probably look over any other callers that show this message.